isMainThread() makes two system calls on every call, and hot paths ask it often. The answer should be computed once per thread and then reused. It must stay correct after fork(): in the child, the thread that forked becomes the main thread, even if it was earlier cached as not main.

Right now isMainThread() compares gettid() with getpid() on every call. That costs two system calls each time, even though a given thread's answer never changes while the process is alive. My plan is to cache the answer in thread_local storage. The catch is fork(). In the child, the forking thread is the only thread, and its tid equals the new pid. Its thread-local cache, though, still holds false from the parent. So I'll keep a global generation counter, bumped by a pthread_atfork child handler, and store the generation alongside each thread's cached answer. A mismatch forces a recompute. The handler is registered once, through a function-local static, on the first recompute. A relaxed atomic is enough, because after fork the child has only the one thread.

I'm adding a test to the existing test file, right after the existing main-thread test. A non-main thread first caches false. It then forks, and the child exits 0 only if isMainThread() is now true. The parent waits on the child and checks that it exited normally with status 0. The test also checks that the parent's cached answer was false and that the real main thread still reports true.